The data-set chooser and the dataset-times dialogs can only be built from the whole application state. To use them, a caller has to assemble an AppState with an active-set table, a file-name table and a count, and the tests do exactly that. The dialogs should instead take just the names of the active sets, plus their times for the times dialog, in order. The chooser should also let callers read back the picked sets as a plain list.

Right now the chooser constructor reads state.NumActive to bound numActive_. For each box k it looks up the name through state.DataFileNames, indexed by the clamped state.ActiveSetTable[k]. That double indirection ties the dialog to the session's internal tables, although all it needs is the k-th active set's file name. So I'll take a vector of names, derive numActive_ from names.size(), still clamped to kMaxDataSets, and read names[k-1] for box k. Box numbering stays 1-based, and the boxes beyond numActive_ are still hidden. The times dialog needs the same change, with a parallel times vector stored 0-based. I resize it to kMaxDataSets so that a short vector can't cause out-of-range reads, and accept() writes entered[k-1]. The chooser tests should build their names directly instead of through AppState.

The accept() result stays in the legacy count-first array, where chosen_[0] is the count and the picks follow. Callers that want a list would have to decode that layout by hand, so I'll add chosenSets(), which returns entries 1 through chosen_[0] as a vector. The OK test should check that ticking boxes 2 and 5 yields {2, 5} alongside the old array. The existing deviation and plot-all tests should keep passing with only their construction changed. The call sites that construct these dialogs from AppState probably need a look so they pass the names in active-set order.